Logical (yes/no) fields show up as the English words "True" and "False" in printed reports and other displayed text, while the rest of the program is in Polish. The invoice column ("Faktura") should read "Tak" or "Nie" so reports are consistent for Polish users.

Logical values are turned into text in several places, and each one hardcodes the English strings. Field::asString, reportDisplayText and displayTextOf all return "True" or "False" from toBool() in their FieldType::Logical case. So the invoice flag in the purchased-goods report prints as "True"/"False" next to Polish headings and Polish month names like "1 marca". Only a single shared helper would fix this in one place, but these three functions already each handle dates and numbers their own way. The smallest consistent fix is to change the two literals in each of them to "Tak" and "Nie". If I missed one, the same field would read differently on screen and on paper.

The tests that pin the old text need updating. In the report-tables test, purchasedGoodsFollowTheView should expect QRDBTextFaktura to be "Nie", "Tak", "Tak" in the view's order. The layout tests (purchasedGoodsRows, bareTable, and the full-row left-to-right checks) should expect "Tak"/"Nie" where they now expect "True"/"False". Those checks also confirm the column order stays unchanged.